The file size text is wrong for files under 1 MB. A size of 0.45 MB reads ".45 MB", and 0.03 MB reads ".3 MB", which suggests ten times the real size. Every size should read as whole megabytes, a point, and exactly two decimals, for example "0.03 MB".

SizeText first works out v, the size in hundredths of a megabyte, using 64-bit arithmetic. It then prints v as a string and puts a point before the last two characters. When the string has two characters, the left part is empty, so 45 becomes ".45". When it has one character, the code puts a point in front of it, so 3 becomes ".3" and 0 becomes ".0". The string splice only works once v reaches 100. Below that, it either drops the leading zero or gives the wrong value.

I'll stop splicing text and build the parts from numbers. The integer part is v / 100. The hundredths are v % 100, right-justified to two digits with '0'. The integer part then always has at least one digit, and the fraction always has two. The v calculation stays as it is. A test should pin down v of 0 ("0.00 MB"), 3 ("0.03 MB"), 45 ("0.45 MB"), 100 ("1.00 MB") and a value of several hundred megabytes, so the case that already worked doesn't change.